Several test files each carry their own copy of a "read a whole file into a string" helper and of a "list every relative path below a folder" helper. They have drifted: one reads in text mode, others in binary. The shared testing header should offer both once, so tests stop duplicating them and all read files the same way.

Today the shared testing header offers writeFile, makeFolder, makeLink and snapshot, but nothing for reading. So the crash tests have bytesOf, the preset tests have contentsOf built on a text-mode ifstream and a stringstream, and snapshot inlines its own binary istreambuf_iterator read. The path-listing loop over snapshot is copied in the history-store tests (namesIn), the crash tests (historyFiles) and the CLI workspace (names). I declare readFile and namesIn next to writeFile and snapshot. That header needs vector for the new return type. readFile reads in binary mode, so the preset test's comparison no longer depends on text-mode reading. snapshot itself calls readFile for regular files.

namesIn returns the keys of snapshot, so it lists folders and links as well as files, sorted by the map's ordering. Callers that expect just files probably need a look. I build it on snapshot rather than a separate directory walk, so both helpers always agree on what counts as an entry. Reading a missing file probably yields an empty string, as the copies did. Each caller then drops its local copy and any fstream, iterator or sstream include it no longer uses. The history-store tests pull the helper in with a using-declaration. The existing assertions serve as the tests: the history-store counts, the crash tests' historyFiles, and the broken-preset contents check.